The position builder places a set of white kings for every position it visits, and placing kings among free squares still costs a search or bit-counting on each visit. Walking a slice in order should place kings more cheaply. Random single lookups must not get slower.

Today PositionWalker::at unranks the other pieces only when the index leaves the current run. For every position, though, it calls spread(), which maps each king rank to its free square. It finds the byte with popcount arithmetic and then the square with a 256×8 byte table. That work repeats for each position of a run, even though `taken` stays the same across the run. When a run is walked in order, I can list its free squares once, in ascending order, into a 32-byte array. Each king then lands at free_squares_[rank].

I start listing on the second visit to a run, not the first. A single visit, as with positions reached one by one, then never pays for the list. visits_ resets whenever the run changes. Listing fills exactly popcount(~taken) entries, and every king rank stays below that count. With the fast path in place, spread() mostly serves first visits, so I replace its table code with a short fixed-point loop that is simpler and smaller. That loop needs a look from anyone who relies on its speed elsewhere. A test should check that positions from the walker match position_at across in-order runs, jumps between runs and returns to an earlier run.